The FiftyMegabyteFile round-trip test builds its roughly 50 MB input in memory. Building it today creates several temporary strings per section, across 100,000 sections. That setup cost is slow and adds noise next to the timed parse. The input should be built cheaply, with the same content.

Each loop pass currently builds "[Event " + to_string(i) + "]\r\n" as a chain of temporaries. It then builds a second chain: the Enabled/Notes/StartDateTime text, concatenated with the 460-byte filler. So every one of the 100,000 iterations allocates and copies several short-lived strings, including one well over 460 bytes, before appending to the reserved buffer. The setup runs before the timer starts at steady_clock::now(), so it probably does not skew the measured time. It does make the test slower overall.

The only part that changes per section is the number. I'll build everything after it once, before the loop: the closing "]\r\n" plus the fixed key lines. Then each iteration appends "[Event ", the number and that shared body directly to bytes. This avoids the temporaries without changing a single output byte. The CRLF endings, key order and filler length all stay the same. The existing reserve of 52 MB and the ASSERT_GT check that the total exceeds 50 MB stay as they are and still hold, because the content is identical.